The GUI viewer tests still save their screenshots through a helper that lives in the displays test folder, so every viewer test has to reach into another folder's support code just to keep a picture of what it saw. Saving a screenshot should instead be something the GUI test environment itself offers, so the viewer tests depend only on their own support. The large-picture check that "the picture moves on" also leans on a share-of-differing-pixels helper. It should state plainly that the picture inside its place is not the same half a second later.

Right now the large-picture test includes the displays folder's TestArtifacts header and calls TestArtifacts::saveScreenshot three times: for the scroll view, for the full-screen window and for the main window at each size. The other viewer tests do the same, and the TorvaImages test also writes a contact sheet into TestArtifacts::folder(). I want screenshot saving to sit on GuiTestEnvironment, which every one of these files already includes. So I call GuiTestEnvironment::saveScreenshot with the same widget and name, and I drop the TestArtifacts include. The file prefixes "large_", "fullscreen_" and "mainwindow_" stay as they are, so the saved images keep their names. The GuiTestEnvironment side still needs a look to make sure it has a static saveScreenshot that takes a widget and a QString.

The motion check currently passes when differingShare(image, later, place) is above 0.01. That needs a pixel-share helper, and it brings a threshold that is hard to justify. I replace it with EXPECT_NE on image.copy(place) against later.copy(place). That compares only the picture's own rectangle, so the letterbox bands around it cannot count as change. It is a weaker claim: any single changed pixel now passes. That still fits the message "the picture moves on", which is about playback not being frozen. Before the comparison I keep EXPECT_EQ(place, laterPlace), because copying the same rectangle only makes sense if the place has not moved.

Other files move with this. The main-window test and the map test switch to GuiTestEnvironment::saveScreenshot too. The image test stops building its sheet and now needs QFileInfo in place of QDir. Once nothing calls differingShare, I should check whether ViewerTestSupport can lose it.